Several UI tests wait a fixed 250 ms for the problem clock to open the answer squares and again for the next tick to end the problem. On a loaded machine the tick can arrive later, so the tests fail for no real reason. They should wait only as long as needed, and stay reliable.

Right now the keyboard test presses Return to start a problem and then sleeps 250 ms with QTest::qWait, assuming the clock has opened the answer squares by then. After it picks the right digit, it sleeps another 250 ms and checks that start_label's caption reads "Next Problem". Both waits assume the timer fires within a tick's margin. A busy machine can deliver the tick late, and then the assertions fail spuriously.

I'll replace each sleep with QTest::qWaitFor on the actual condition, with a generous 10000 ms ceiling. The first condition is that puzzle_square[24] has Pointer::hand, which marks the squares as open. The second is that the caption equals "Next Problem". I'm wrapping these in ASSERT_TRUE so a timeout stops the test instead of going on with stale state. Simply making the sleeps longer would still be a guess, and it would slow every run. The same fixed-wait pattern appears in the ten-right-answers helper and in the reader press test, so those get the same treatment.